When an embedded store is opened and the check of the whole file then runs in the background, damage that the check finds only reaches snapshot listeners once something is written. A listener on an otherwise idle database goes on believing its data is good. Every listener should hear the data-loss error as soon as the background check finds damage, whether or not anything is written meanwhile.

Today EmbeddedStore::open starts a WholeFileCheck when the file was not closed cleanly and was not already checked. When that check finds a verdict other than "ok", it reports the damage and sets m_damaged. Listeners in EmbeddedBackend probably learn of it only when poll runs, which a commit triggers, so with no writes they never hear of it. I want the check to tell its owner directly. I'll have EmbeddedStore take a callback through setOnDamageFound, set before open(), and pass it to WholeFileCheck, which calls it right after it marks the store damaged. The callback runs on the checking thread, so EmbeddedBackend must not call poll there. It queues poll onto its own thread with invokeMethod and a queued connection. The callback must be set before open because open creates the check.

The existing test for damage deep in the file needs to prove this is a real notification and not a race. It holds the check with setBeforeIntegrityCheck and a semaphore until the listener has had its first answer, then releases it. A scope guard releases the semaphore and clears the hook if the test fails early. The listener then has to receive the data-loss error after a quiet start.